The test helper that simulates a full disk (it lowers the file-size limit so writes fail with EFBIG instead of killing the process) is defined inside the header that also provides the unprivileged-write helper. Other tests that only need the full-disk simulation should be able to use it without pulling in the fsuid machinery. It should live on its own and keep working as before.

Right now this test header holds two RAII helpers in namespace kelotari. WritesAsUnprivileged switches the thread's fsuid to 65534. FileSizeLimit sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. Its destructor restores the old limit and the old handler. The two helpers share nothing. Because of that, any test wanting the full-disk behaviour also gets sys/fsuid.h and the fsuid helper. I want FileSizeLimit in its own header, WriteLimit.h. This header will include it, so existing users of this header still see FileSizeLimit under the same name and namespace.

I am moving the class as it is, not changing it. The behaviour to keep: copying is deleted, ok() reports whether setrlimit worked, and both the handler and the limit are restored on destruction. Once the class leaves, this header no longer needs csignal or sys/resource.h, so those includes go. The header comment changes to point readers at WriteLimit.h. WriteLimit.h needs those includes itself, plus include guards or pragma once, because it will probably be included both directly and through this header. I should also check the build setup for anything that lists test headers. For tests, existing full-disk tests that include only this header should still compile and still get EFBIG. A test that includes WriteLimit.h alone should work too.